Building the edge metadata is slow. Each import line is added one at a time, and a file's edges get a stable sort over every single (target, line) pair. The goal is to record each importer's edges faster, with output that matches today's exactly: targets in id order and each target's lines kept in dependency order.

Right now `ImporterPairs::append(to, line)` takes one line at a time. It creates the pair when it is new, and from the second line onward it pushes into a `more_` list. In `add_edges`, each file collects (target, line) pairs, stable-sorts all of them by target, and then calls `append` once per line. Since a module's dependencies are already sorted by target, most of a target's lines arrive as one contiguous stretch. My plan is to sort only those stretches, merge the lines of a target that shows up in several stretches, and hand each target over in a single call.

So `ImporterPairs` needs a bulk entry point that takes a target and a non-empty span of lines. It stores the first line in the `Entry`, and it gives the pair its own `more_` slot only when there is more than one line; otherwise `more` stays `kNoId`. The caller has to pass targets in strictly increasing order, because nothing is searched or merged here. I'll state that precondition in the header and add a `reserve` there too. Tests should check that the result is the same as with repeated `append`: single-line pairs, multi-line pairs, and a target spread across separate stretches with its line order kept.